The question-continuation reader has grown into one very long function. After the early cases, it runs a long chain of rules that decide whether the words following a question are its object, a new question, or a remark. That tail is hard to read, review and extend on its own, because it shares scope with everything above it. I want it to stand apart so each part can be read and changed separately. Every question/words pair must read exactly as it does today, including the examples quoted in the comments.

Today `QuestionContinuation::read` handles the early cases first: the branches that return `question`, or return `remark` or `object` depending on `isReply(spoken)`. Then it falls into a long run of rules. That run sets up a lazily tagged word list (an optional filled by `EnglishTagger::tag(spoken, asked)` the first time a rule asks). It then tries, in order: the infinitive rule, the question-word object clause after a verb that waits for its object, the `opensQuestion` check, the `remark` early return, the object-pronoun-plus-preposition rule, the predicate-after-subject rule, the bare-name-after-preposition rule, and finally `readPhrase`, with its demotion to `remark` when the question is whole as asked. The order matters, because the first match wins.

Nothing here is broken. The trouble is size. The tail only needs `question`, `words`, `asked`, `spoken` and `remark`, but it sits inside a function with much more going on. I plan to move it into a free function in the file's anonymous namespace, next to `isBareName`. I'll call it `readAfterWhole`, taking those five values, and `read` will end by returning its result. I prefer this to a private member because none of the rules touch object state. It also matches how the tagger is being split at the same time, where the lattice building becomes a free helper.

Because the helper is no longer a member, the calls to `isWholeAsAsked` and `mayGoOn` have to be written as `QuestionContinuation::isWholeAsAsked` and `QuestionContinuation::mayGoOn`. That works only if they are reachable from a free function. They are probably public statics, but I still need to check their declarations. The return type also has to line up. Inside the helper I alias `Reading` to `FollowingReading`, and `read` returns the helper's value as its own `Reading`. So `FollowingReading` must name that same enum, and I should confirm where it is declared before relying on it.

I keep the rules byte-for-byte in the same order with the same conditions. That includes the `!remark` tests in the infinitive and predicate rules. The predicate rule comes after the `if (remark) return` and so can never see `remark` true there. I leave those tests alone rather than tidying them in the same move, so the move stays purely mechanical. The lazy tagging must stay lazy, so a pair that the `remark` return decides still never calls the tagger. The `tagged().first()` and `tagged().value(1)` accesses are unchanged, so whatever guarantees a non-empty `spoken` before this point in `read` still applies. I should make sure no caller other than `read` reaches the helper.

The bounds stay exactly as written. The object-pronoun rule needs `spoken.size() > 2`. The question-word rule needs `spoken.size() > 1` and a second word that is neither an auxiliary nor first read as `md`. The `opensQuestion` rule looks at `spoken.first()` and `words.left(maximumCharacters)` and needs more than one folded word there.

Tests should pin the behaviour, not the structure. Each example in the comments should keep its reading: "What pushed you to" with "apply for this job?", "Can you tell us" with "what attracted you to logistics?", "Who sat opposite" with "you on the trading desk?", "are you" with "looking for", and "How comfortable are you with" with "React hooks?" should all read as object. I also want a case where the question is whole as asked and a non-topic phrase follows, which must read as remark. Another case should start the words with a non-question word that opens a question, which must read as question. A case with `remark` set should still yield `remark` unless an earlier rule catches it. If the existing suite already covers these, it should pass unchanged.